The discovery and architecture tests repeat much of what the scenario tests already cover end to end. One test even starts a real zsh through the live process runner and the full system profiler just to check that the Terminal's JAVA_HOME, its `java` and its PATH drive discovery and tool lookup. That makes the file slow and fragile, and it means fixing the same behaviour in several places. I want each behaviour pinned down in exactly one place, with no loss of coverage, and with the shell-free unit tests kept fast and focused on the edges only they reach.

This file checks several things today. It reads Mach-O headers and normalises architecture names, and it decides when a JDK runs only under Rosetta. It also covers JDK discovery across system, mise, asdf, Homebrew, jEnv and the Terminal, the places discovery searches, and finding tools. On top of that, one test, TheTerminalsJavaHomeJavaAndPathLeadDiscoveryAndToolLookup, writes a ~/.zshrc and builds a SystemProfiler with a LiveProcessRunner. It runs a real zsh and then asserts on the installed JDKs and on jenvExecutable. That test is the only reason the file pulls in LiveProcessRunner.h and SystemProfile.h.

The problem is duplication. Many rows here restate something a scenario walks with the whole app around it. An Intel-only JDK needing Rosetta belongs to the x86 scenario. MISE_DATA_DIR precedence and a Homebrew in a prefix of its own probably belong to the discovery table. JAVA_HOME set through a link and jenv found on the Terminal's PATH are, I expect, what the jEnv scenario exercises. Before I drop each case I need to confirm that the matching scenario really asserts it. The comments I leave in place will name where each case now lives, so the link can be traced.

I won't keep the real-zsh test, even though it looks like the most thorough check. It depends on a live shell and on the host's environment. It checks the same path that the scenarios drive through recorded commands. It also mixes discovery, shell reading and tool lookup in one place, so a failure points at nothing in particular. One part of it does fit as a plain unit row: a `java` on the Terminal's PATH that sits inside a JDK of its own should show up as a discovered JDK. I'll move that into FindsEveryJDKOnceWithWhereItLivesAndItsArchitecture. I'll point terminal.javaCommand at other/jdk-22/bin/java instead of SDKMAN's current link, write that JDK's release file and an executable bin/java, and expect an eighth entry, "22.0.2 system []". The indices I already check (0, 4 and 5) come before the new entry, so their resolved paths stay as they are.

The edges are what decide which rows to keep. In the Mach-O table I keep thin arm64, the 32-bit big-endian ppc header, universal, the truncated and empty fat headers, and the two-byte input. The x86_64 thin row and the shell-script row go. The name-normalisation table and two of the three runsOnlyUnderRosetta cases go too. I keep the universal JDK on arm64 returning false, because that is the case a scenario is least likely to hit directly. In PlacesFollowTheEnvironmentAndTheBrewFound I pass std::nullopt for brew. The test still checks the ASDF_DATA_DIR override, the XDG fallback for mise, and that the Cellar under /usr/local counts as Homebrew while a JDK elsewhere in /usr/local does not.

Tool lookup needs some care. I still want to show that a non-executable file in a usual place is skipped in favour of the Terminal's PATH, and that an executable usual place wins. So I'll write the non-executable ~/.local/bin/mytool before the first lookup with a PATH. Dropping empty and relative PATH entries is already pinned by the pathDirectories assertion. That means the terminal PATH string no longer needs "relative::" in it, and I'll say so in a comment beside that check.

Other test files are being trimmed in the same spirit: the streaming remediation, shell view and zprofile diff tests. I should make sure none of them quietly relied on a case I'm removing here. Once this is done, the file should still pin header parsing at its edges, one-pass discovery with sources, resolved paths and architectures including the PATH-found JDK, and the order in which tools are looked up. None of it should need a process runner.